Painting a window often clears the whole paint rectangle, or covers it with an opaque background picture, and then draws opaque and faded pictures on top. Every layer is written in full, so pixels that a later opaque picture hides are still written, and a faded picture first waits for the clear or background beneath it to land in the window, then reads it back. On large windows and during animations this is wasted work every frame. Painting should skip what is hidden and blend faded pictures straight against what lies beneath them. The result must stay pixel-identical to cairo's own drawing.

Today Clear paints with CAIRO_OPERATOR_CLEAR over everything at once, and an opaque picture always goes through cairo. Only a faded picture gets the kit's own row loop. BlendDirect decides whether that loop applies, and it asks every time: the picture is RGB24, the target is a plain image surface with no group, transformation or device offset, and the clip is exactly one integer rectangle. It then blends into the window's pixels with BlendOpaqueScaled. So a typical frame (clear, full-window background, opaque and faded pictures over it) writes the base layer in full, even where it is covered. The faded picture then reads that base back from the window. Each call also copies the clip rectangle list again.

I want the first thing that covers the whole paint rectangle to be held back rather than drawn. That is either the clear or an opaque, unscaled, full-alpha picture whose dest contains the paint rectangle, while the direct clip equals m_paintRect. I record what it was as a Beneath: the picture's pixels, its stride and its offset, or null for transparency. I extend BlendOpaqueScaled to blend over that Beneath instead of over dst, and add FillFromBeneath to write the base where it is needed. A cairo_region_t tracks what has been drawn over the pending base. Settle fills the paint rectangle minus that region and marks it dirty. An opaque unscaled picture becomes a plain row copy from the picture. A faded picture blends against Beneath where the region does not reach, and against the window where it does, and its clip then joins the region. A scaled opaque picture still goes through cairo, but first I note its clip as covered. That is sound because it paints all of the clip regardless of what lay there.

I could instead keep drawing eagerly and only avoid the read-back, but that does not remove the redundant writes. A general scene graph with full occlusion tracking would cost more than it saves. I cap the region at kMaxCoveredParts; past 64 parts I settle and continue drawing directly. I also cache the direct-target check in m_directKnown, m_directUsable and m_direct. The state it depends on changes only through Cairo() and the alpha groups, so those reset it.

Everything that does not understand the pending base has to call Settle first: FillRect, DrawText, BeginAlpha, a DrawImage that cannot go direct, Cairo() (which hands out the raw context), and the destructor. A deferred picture must outlive the caller's image, so I take a reference in m_basePicture and flush the picture before reading its data. A later Defer replaces the pending base outright, because whatever was pending or drawn earlier lies beneath it. Each direct write still marks the affected rectangle dirty on the target.

There is other code that derives opacity from the touched rectangles. TouchOpaque there must not call a tile opaque when it was only partly overwritten and was not opaque before. Its scan state must also be reset. That code needs a look alongside this change.

Tests should draw the same sequences twice. One run goes straight onto a window surface. The other goes onto a copy offset by one pixel through a device offset, so that cairo does all the drawing. Both runs must give identical pixels, with a small tolerance only for scaled nearest sampling at pixel borders. The sequences to pin down are: a faded picture over a deferred clear, over a deferred picture, and over a mix of covered and uncovered parts; opaque covers that hide the base; more than 64 parts; and Cairo(), text or alpha groups in the middle of a pending base.